The text-encoding converters for GBK, UTF-8 and UTF-16 are opened once per direction and are never closed. They are deliberately leaked so that threads still finishing as the program exits can keep converting. The result is that the iconv handles and the encoding modules they load stay alive past shutdown and past unloading of the library. That shows up as leaks in leak checkers and holds on to modules after the library is unloaded. The converters should be released when the program ends or the library unloads. Late callers should get empty text instead of crashing.

Right now each of AnsiToUtf16, Utf16ToAnsi, Utf16ToUtf8 and Utf8ToUtf16 holds a function-local static reference to a heap-allocated Converter made with new, so it is never destroyed. The Converter keeps a const iconv_t handle and a mutex. Convert checks for a failed open (the -1 sentinel) before taking the lock, then resets iconv state and converts under the lock. The shared, long-lived converter exists for a reason: opening and closing converters repeatedly loads and unloads the encoding module, and doing that on many threads raced inside the dynamic loader. The design still holds, but never closing means the handle and module outlive both program exit and library unload.

I'll make the statics real objects so their destructors run at exit or unload, and give Converter a destructor that closes the handle. Closing the handle on a dying object brings back the problem the leak was avoiding: a thread still running while statics are torn down could call Convert on a closed handle. So the destructor takes the same lock, calls iconv_close only if the handle is live, and sets the handle to the -1 sentinel. I'll name that sentinel kClosed and use it for both a failed open and a closed converter. Convert then checks for kClosed under the lock, not before it. That ordering matters: checking outside the lock could pass, and the destructor could close the handle before the lock is taken. With the check inside, a late caller either finishes its conversion before the close or gets an empty string. handle_ can no longer be const, since the destructor overwrites it.

I considered an atexit hook that closes the leaked objects. The destructor is simpler and also covers unloading the library. One caveat: once the destructor has run, the mutex itself is destroyed, so a call racing past that point is still probably undefined behaviour. The lock narrows the window rather than closing it, and the comment should say honestly that a late thread just gets no text. The one-converter-per-direction design still holds, so the loader race does not come back during normal running.

A test should check that conversions in both directions still round-trip, with invalid input skipped by unit as before. It should also cover many threads converting at once. If the harness allows it, a test should load and unload the library repeatedly and confirm the iconv handles are released and no crash happens at teardown.